The network-share test in the file-manager window suite checks browsing a share and opening file properties, but it never copies onto a share or deletes from one. Extend it so copying a file from a local folder onto the share is checked: contents match and the listing shows the right size. Then delete the copied file there, leaving its sibling file intact.

Right now the share test goes as far as the properties dialog, checking that lblSize starts with "1," and that lblModified is not empty, then closes the dialog and removes the share directory. I want to go on through the existing flow before that cleanup. First I remove au.rbs from the share so the copy has a real target. Then I put pane 1 on the share and pane 0 on local folder 0, select everything with CmdSel, and call mnuCopy_Click. The file contents must match l0/au.rbs. In the share listing I find the row whose column 1 reads "rbs" and check that column 2 equals the locale-formatted byte size. That catches a listing that is not refreshed after the copy, or one that shows a wrong size for network entries.

For the delete, I select just that row with ClearAndSelect|Rows. The confirmation text is expected verbatim, including the odd spacing " 1 files will be deleted. Are you sure ?". I answer yes and assert that au.rbs is gone while au.AS2 remains. If any share copy or delete path in the window code is missing, it needs to be filled in for this to pass.